The results screen only shows what it was handed when each input step pushes the calculation into it while it is hidden. Every step has to remember to do this, and one that forgets leaves stale results. The results screen should show the current calculation whenever it is displayed, without the earlier steps knowing about it.

Right now frmulaz, frmkrit, frmdrugi, frmlezaj, frmpogon and frmkandidati each include frmizlaz1.h. Once their step is accepted, each calls context().screens.prepared<frmizlaz1>().showCalculation(). frmizlaz1 works the same way in the other direction: showSheet builds the calculation sheet and hands it to frmproracun, and showCandidates pushes its weighed trace into frmkandidati before emitting a transition. Because of this coupling, every step has to know which screen comes after it.

I'll turn showCalculation into an override of Screen's refresh(const std::any&), which presumably runs when the screen is shown, and drop the showCalculation calls from the steps. The sheet button then only emits "cmdproracun", and frmproracun probably needs its own refresh that builds the sheet. That still needs a check. frmkandidati gets a refresh that re-weighs the candidates and leaves the table alone when that isn't done. showCandidates still weighs first, so an unreadable catalogue keeps the user on the results screen. A test should pin down that showing frmizlaz1 after each road, including the drive step, displays the current entries and check status.